The Upcoming menu entries for dvdfile.com (this week, next week) and Laserviews (new announcements, by release date) currently only open a blank web browser window. They do not load the release listing the entry names. The toolbar search bar's Go button does nothing when clicked, and pressing Enter in the search text does nothing either. Each of these should take the user to the right page: the Upcoming entries to the matching listing on the configured sites, and the search bar to a search of the chosen site for the typed text.

Today the four Upcoming entries are built with AddOpenWindow against templWebBrowser. Choosing one just opens a window of the web browser kind with no address. For the two dvdfile.com entries, an aboutToShow handler computes today's date, turns it into a year_month_day, and relabels the entries with this week's and next week's Tuesday. The search bar has a refreshGo lambda that enables m_pGoButton only when a browser view exists and both the search text and site list are non-empty. Nothing is connected to the button's clicked signal, so Go is an enabled button with no effect.

The cause is that the browser template had no real view behind it. Now that the app registers a CBrowserWindowView factory for templWebBrowser, the menu can ask for an address to be shown. I'll turn the entries into child commands with AddChildCommand. Each command receives the active CChildFrame and calls CBrowserWindowView::OpenAt on that frame's document with the address. I'm choosing OpenAt over a plain open followed by navigation so the "open a browser and go to this page" step stays in one place in the view class.

The date handling grows a second user, so I'll lift the year_month_day conversion into a small today lambda. The aboutToShow relabeling and the commands then share it. Each command computes its Tuesday when it runs, not when the menu is built, because the program can stay open across a week boundary. Reading the date at both label time and click time leaves a tiny window around midnight where the label and the target disagree. That is acceptable. The addresses come from UpcomingReleasesAddress, LaserviewsAnnouncementsAddress and LaserviewsByReleaseDateAddress, with the host taken from GetSiteSettings() at call time. This does not matter for the test, which overrides the hosts before the app starts, but a host captured at build time would miss later changes. A browseTo helper returns a frame callback so the four commands don't repeat the OpenAt call.

For enabling, the commands use a browserExists predicate, m_app.Template(templWebBrowser).HasView(), which mirrors the Go button's existing rule. I should check how AddChildCommand treats a null active frame. I'm assuming it disables or skips the call when there is no child, so frame->GetActiveDocument() is never reached with a null frame.

For Go, I'll connect clicked to RunSearchBarGo. It gets the search combo, the current site text, a provider that opens a browser window for ActiveDocument() and returns its CMiniBrowser (or null if opening failed), and the frame as the parent. A provider rather than an already-opened browser means no window is created unless the search actually proceeds. The null return lets RunSearchBarGo bail out cleanly. Return in the search line edit is forwarded to the button's click, so Enter follows the same path, including the disabled state. An invocation on a disabled button should be a no-op, which keeps Enter from searching with empty fields. The file needs includes for BrowserWindowView, SiteSettings, MiniBrowser and SearchBrowser. I still need to confirm that RunSearchBarGo and the address builders live in those headers.

A test should point all site hosts at a closed local port so nothing leaves the machine. It should then check that each Upcoming command opens a browser window whose address bar holds the expected address, including the Tuesday date for the dvdfile.com entries. It should also check that Go and Enter in the search bar open the browser on a search for the typed text, and that Go stays disabled while either field is empty.